Several array functions are stricter than the runtime they imitate. ARRAY, ADEL, AINS, ACOPY, ATAIL and ASORT raise an argument error when they get something other than an array, or a position or count that is not a number. The runtime instead returns NIL and treats a non-numeric position or count as if it were missing. Programs that depend on that leniency stop with an error here. These functions should behave like the runtime, including at the edges: a position of 0, a negative start, a target past the end, and a copy within a single array.

Right now the strict helpers decide everything. ARRAY goes through makeArray, which runs checkDimensions and then needInt on each dimension. ADEL and AINS use needArray and needInt. ACOPY uses needArray on both arrays, the shared range helper for start and count, and optInt for the target, which still rejects any non-NIL value that is not a number. ATAIL and ASORT also begin with needArray. So a text passed as the position, or NIL passed as the array, ends in an argument error. The runtime does nothing in that case and returns NIL. The file header already says positions outside 1..LEN are ignored; it should also describe this leniency.

I want a small helper, intArgOr, next to needInt and optInt. It truncates a number and returns a default for anything else. optInt does not fit, because it treats only NIL as missing. Each of ADEL, AINS, ACOPY, ATAIL and ASORT then checks isArray itself and returns an empty Value() when it fails. ARRAY returns NIL when it gets no arguments or when any dimension is not a number. I check that before calling makeArray so its own error path stays in place for everything else. The file, string and convert functions are being relaxed the same way, so the runtime's behaviour stays consistent across modules.

For ADEL and AINS, the position becomes 0-based through one helper, shiftPosition. A position of 0, or a missing position, means the first element. Any other value n means n-1. Anything that still falls outside 0..size-1 is ignored as before, so negative positions still do nothing. The shift itself does not change: ADEL erases the element and appends NIL, and AINS pops the last element and inserts NIL.

ASORT needs its own range rule, sortRange, instead of the shared range. A negative start sorts nothing. A start of 0 or a missing start becomes 1. A start past the end sorts nothing. A count below 1, or one that runs past the end, means the rest of the array. ACOPY gets the same kind of rule written inline. A start or target below 1 becomes 1. A count that is negative, missing or too long becomes the rest of the source. A target past the end of the destination is clamped to the last element, so one element is still copied where today nothing is. The count is also limited by the room left in the destination. An empty destination, or a start beyond the source, returns the destination unchanged. I am deliberately copying forward one element at a time. With src and dst being the same array and the target later than the start, the elements already copied get repeated, which matches the runtime. A memmove-style copy would be "cleaner" but would give different results.

After this change, range and optInt may no longer be used in this file. They are probably still used elsewhere, and that needs a look before anything is removed. checkDimensions still guards ARRAY when every argument is a number.

Tests should pin down the following:
- ARRAY() and ARRAY("x") return NIL.
- ADEL, AINS, ACOPY, ATAIL and ASORT return NIL for a non-array.
- ADEL and AINS with a text position, or with 0, act on the first element, and a negative position leaves the array unchanged.
- ASORT with a negative start leaves the array as it is, and with start 0 sorts the whole array.
- ACOPY with a huge target writes only the last element.
- ACOPY with a negative count copies the rest of the source.
- ACOPY of an array onto itself, with target 2 and start 1, spreads the first element across the array.